When a supersonic design window (parts or contour) goes away without its close handler, the module still treats it as open and may still point at its freed profile. Pressing OK in the method window should then build a fresh, shown design window, even before the old one is deleted at idle time. Nothing should touch the old window or its profile.

Today CloseWindow takes a bool& open flag (g_partsFrameOpen or g_contourFrameOpen), clears it, calls Detach and then Destroy. Both the "open" state and the cleanup of g_profile depend on that path running. When a frame is destroyed some other way, the flag stays true and g_profile can point at a freed profile. I plan to hold the frames in the supersonic namespace as a reference object with get() and Release(), and to derive "open" from that reference through g_partsFrameOpen() and g_contourFrameOpen(). The close handlers release the module's reference first, then call a CloseWindow that takes no arguments. I also add a destructor that calls Detach, so g_profile is cleared whenever the frame dies, with or without the close handler.

OnCloseRequest now always runs CloseWindow and releases the reference only when it still points at this frame. Otherwise a stale frame could clear a newer frame's slot. Detach compares g_profile with its own profile for the same reason. IsCurrent for both frames checks get() == this. The flow fields gain a SupersonicFlowValue argument, which is probably related. Call sites, including tests, move to the namespaced names. A test should check that OK builds a fresh, shown window once the old one is gone by either route, even before idle deletion, and that nothing acts on the old one.